Programs the agent starts through its double-fork path still inherit the agent's full environment, including OVRA_STATION_TOKEN. The station token should stay with the agent. Every other variable, such as OVRA_CHILD_PROBE, should still reach the program, matching how the agent's other ways of starting programs behave.

Today `spawn_double_forked` builds `detail::Argv` before forking and then passes the global `environ` straight to `execve`, so the grandchild gets everything the agent has, the station token included. The other spawn paths (`run_program`, `spawn_detached`, and `run_bounded` in the printer code) are moving onto a shared `detail::ChildEnvironment`, which probably drops the token. This path should use the same type rather than carry its own filter. I also want to remove the `extern char** environ` declaration here so nothing reads the raw environment by accident.

The environment has to be built in the parent, next to `argv` and before `pipe2` and the forks. Building it means allocating, and between fork and exec the children may only make async-signal-safe calls, as the existing comment warns. The child then only calls `env.data()` when it execs.

The shared test runs each spawn method and checks the environment the child prints; for the detached and double-fork methods it uses a script that writes `env` into a fifo. For this path it should show that OVRA_CHILD_PROBE=kept arrives and that neither the token's name nor its value appears.